When a folder of people is exported to PDF, each row's reading is rebuilt from scratch from the person's inputs. It is not taken from what the window run already produced for that row, so the PDF in a batch can differ from what was computed and shown. The row-writing entry of the PDF plugin should take the recorded results of that row's run and render exactly those. Single-person export should keep working as before, and engine errors should still be reported the same way.

Today the shared Write helper takes a PersonInput and a path. Inside its try block it calls reading::MakeReading(person), renders that, and writes it atomically, catching engine::EngineError into engineError. WritePerson is a thin forwarder to it, and WriteRow forwards with the file name from PdfFileName. So a batch row recomputes its reading even though the caller, PdfFolder::Write, has just run the pipeline and holds a session::RecordingSink of what the window showed. The person input type has moved into session as well, so every signature here needs session::PersonInput.

I will narrow Write to rendering and writing a ready reading::Reading, with the replace-or-keep choice driven by force. WritePerson keeps the try/catch around MakeReading, because that is where the engine can throw, and converts the message with Cp1251ToUtf8. WriteRow builds reading::Reading{person, shown} from the sink it is given and calls Write directly. It sets engineError to false, since nothing engine-side runs there. I am not keeping one wrapper that catches for both paths, because the row path has nothing engine-related to catch. The PdfApi function-pointer table keeps the same order, but writeRow's type gains the sink parameter, so the loader side and kPdfApiVersion probably need a look too.

Tests should check that a row PDF reflects the recorded sink values and not a recomputation. They should also check that an existing file is kept without force and replaced with it, and that WritePerson still flags engineError when the engine throws.